The conversion code and at least one other source file call OpenCV's image codec header directly to check whether an output image can be written. Image reading and writing should sit behind a single project-level codec interface. That way only one place depends on the codec library, and callers stop pulling it in themselves.

Right now checkOutput includes opencv2/imgcodecs.hpp and calls cv::haveImageWriter(outputName) to decide whether the output name carries a writable extension. If the extension is empty or no writer exists, it returns an OutputNameInvalid refusal. That ties this file straight to the codec library. Another file also includes imgcodecs even though what it probably needs is only core. I want the codec dependency to go through conversion/image_codecs.h. Here that means calling imageWriterExists instead of the cv function, and dropping the direct imgcodecs include from both files.

Behaviour must not change. The empty-extension check stays, and imageWriterExists should give the same answer cv::haveImageWriter does for the same name. The refusal message stays as it is. Other imgcodecs users still need a look.

A test should pin down that a name like out.png is accepted. It should also pin down that a name with no extension, or with an unwritable one, still yields OutputNameInvalid.